Run-once options are handled wrongly around the end of a synchronization. Stopping a run clears them even when the run never carried them out. For example, "Unlink GW Records AB" is dropped even though the contacts part was off, and a declined confirmation should also keep the option for the next run. Options should be cleared only when the run actually did them, and consistently in the stored settings, the profile and the checkboxes on their panels. The mail log should say when a run was stopped early.

The console panels should also stay current. The Search panel should show the time of the last synchronization. The Address Books panel, if it was opened before the categories were read, should show the handheld's categories once they arrive, without saving its placeholder row. The handheld's name should appear on the Status panel, and its id on the Connection panel.

The current stop test expects the session's m_bDeleteDBGW to be 0 after a stop partway through a run. That means the end of a run probably resets the run-once flags across the board, whether or not their steps ran. Two things follow. An unlink or resync whose part was switched off disappears without having happened. A person who answers "no" to the unlink question loses the option anyway, with no chance to confirm it next time.

Clearing the flags only on a run that finishes cleanly is not the answer. A stop that lands after the handheld mailbox was already deleted would leave "Delete DB GW" set, and the next run would delete again. The right rule is per option: clear an option at the moment its step is carried out, and leave it set otherwise. Because of that, the stop test cannot predict the final value of "Delete DB GW". What it can check is that the stored DWORD under the device's Environment key equals the session's m_bDeleteDBGW, so the settings and the session agree. "Unlink GW Records AB" belongs to the contacts part, which is off in that test, so it must stay 1 in both places. The same stop should write "Synchronization stopped before the run ended" to the mail log read from m_strLogFileNameGW.

Clearing in the session is not enough, because the panels hold their own checkboxes. If checkbox 1017 on panel 5076 or 1160 on panel 5065 still shows checked, the next save would write the option back. So the clearing has to reach the stored setting, the profile and any open panel. The new test opens both panels before the runs for exactly this reason.

For the run-once test I plan four runs, the first two with answers fed through AnswerBoxes. With IDNO the unlink option stays set in the session, in the stored setting and on its checkbox. With IDYES it becomes 0 everywhere. Then I set mail to both ways on panel 5061, tick 1160, and run. Afterwards the delete flag must be cleared in all three places. A further run must synchronize the mail normally: no "Delete PDA Records" and a "Put Device DBs Completed" in the mail log. Before any run, the Search panel's label 1163 on panel 5063 should show app string 3066. After the runs it should show Globals().m_strLastConnection, which must be non-empty.

The Address Books case has its own cause. Panel 5073 is probably filled once when it opens. If the categories are read later, it keeps the placeholder row (string 1477) with button 202 disabled. Posting WM_CONNECTION_STATE with state 2 should trigger the read and refresh the panel. The refreshed list should contain "Work" and "< No Category >", no placeholder, and enabled controls. Calling ReadCategories again must not duplicate rows. WriteSettings must store a pair per real category under "Address Book Map" and none for the placeholder. In the same test, the Status page label "c4002" should show m_strDeviceName, and the Connection panel field 1058 should show the device id.

The test file needs QAbstractButton, QLabel and QLineEdit for the control lookups, the messagebox header for IDNO and IDYES, and using-declarations for DWORD and UINT. The agent window's stop test changes the same way elsewhere, so its expectations should match these.